The save benchmark's setup builds its game state by hand. It sets the chip size itself and reassigns the system, variables, map, pictures and save-manager records one at a time, and any global it misses keeps whatever an earlier benchmark or test left in it. The other benchmarks and test fixtures have the same problem, each with its own partial list. Every setup should start from one complete, shared reset of the runtime's globals, so a newly added global can't leak between runs unnoticed.

MakeGame writes a minimal game folder and sets the folder paths and basic texts. It then loads and links the databases and fills the variables, map events and pictures. Along the way it hard-codes gChipSize to 32 and reassigns gSystem, gVariables, gMap, gPictures and gSaveManager by hand. That list is incomplete and drifts from the other benchmarks, each of which resets a slightly different set (gFrameTicks, gPlayer, gBasicData, and so on). The shared reset helper that the save test already calls is the better source of truth, so this setup should call it first and drop its own ad-hoc assignments.

Where it goes matters. It has to run before the basic texts are set and before LoadDatabases, because it probably clears or reinitialises the databases and basic data. Calling it after loading would probably wipe what was just read. I'll keep the reassignment of gVariables after LinkDatabases, because Game_Variables is sized from the databases just loaded, so the version left by the earlier reset would have the wrong shape. I'll add a comment there, since the line now looks redundant. I'm assuming the reset sets gChipSize to 32 and returns the system, map, pictures and save manager to their defaults, as the other fixtures now rely on. I should confirm that in the helper.

This is a benchmark, so the check is that BM_SaveGame still runs and saves a body of the same size. The save test that restores the same body after a reset already exercises the shared helper with save data.